When both openresolv and Debian's resolvconf could be installed, DNS setup decides which one is present by checking whether /etc/resolvconf exists. Other packages can create that directory too. When they do on an openresolv system, the metric-0 and exclusive options are never passed, so the tunnel's DNS servers are not used exclusively. Detection should reliably tell the two apart.

In apply_dns, the resolvconf path builds the arguments "-a" plus the interface name. It adds "-m 0 -x" only when /etc/resolvconf is not a directory. The idea is that openresolv takes metric and exclusive flags. Debian's resolvconf has neither option and relies on its interface-order file instead. The weak point is the directory test. A directory named /etc/resolvconf does not prove that Debian's implementation is installed, because other packages may create it. On an openresolv host with that stray directory, I would wrongly leave out the flags, and our servers would be mixed with the others instead of used alone.

What actually marks Debian's resolvconf is its interface-order file. So I'll test for that specific file with access(F_OK) through a constant, kDebianInterfaceOrder, that I need to define with the right path. I'll also rewrite the comment to explain the reasoning. If possible, a test should cover both cases: when the directory exists but the interface-order file does not, the flags are passed, and when the file exists, they are left out.